When someone opens the crossover screen with no channels selected, the app asks whether to go to the Channels screen instead. That behaviour has no test: the question is an asynchronous alert box that needs a display, and what happens after Cancel or OK is buried inside the box's callback. We need a test that covers asking, cancelling (the sidebar should mark the screen still shown) and accepting (the app moves to Channels). Separately, the Korean UI text is written as escaped byte sequences, which makes it hard to read and review. It should be readable in the source.

Today askToGoToChannels is a private member. It calls AlertWindow::showOkCancelBox with a SafePointer-guarded lambda, and all the decision logic lives in that lambda. It returns early if the component is gone. A result of 1 calls showPanel("channels"). Any other result re-marks currentPanelId in the sidebar, because clicking the crossover row has already highlighted it. None of this can run without the box appearing, so a headless test cannot reach it.

I'll move the answer handling into its own member, answerChannelsQuestion(int). The lambda keeps only the null check and forwards the result. askToGoToChannels becomes protected and virtual, and answerChannelsQuestion becomes protected. A test subclass can then override the question to count how often it is asked, and expose the answer handler with a using-declaration. I could instead add another injectable callback, like the hasActiveChannels hook the test already assigns. But a virtual override keeps the real box in one place and adds no public surface. The SafePointer guard has to stay in the lambda, since the component can be deleted while the box is open.

While I'm in this file, I'll drop the local utf8 helper and its hex-escaped literals. The message texts become plain Korean literals passed to juce::String::fromUTF8. The same helper is duplicated in the tab bar and mode-select files, so those change the same way. This depends on the sources staying UTF-8 and on every compiler treating narrow literals as UTF-8; the build flags still need a check for that. The test should pin down several cases. With no channel hook set, "xover" opens without asking. With the hook returning false, showing "xover" asks once and leaves the panel and title unchanged. Answer 0 restores the sidebar's active id. Answer 1 lands on "channels". With the hook returning true, the crossover opens and no further question is asked.